Each side's capture pile now records its card count, the cards of its last capture and the cards that swept (Punti Gnamm). Nothing yet checks that a pile agrees with its scoreboard column. A damaged or hand-edited save could bring back piles that contradict the scores, and the simulator would not notice a pile drifting during play. I want a consistency check of the piles against the scoreboard. It should be strict enough for a saved resting state and for the end of a Gioco. It should also tolerate a capture that is still half-way through.

The rules module already has ControllaCarte and ControllaConti. Both compare the table and the scoreboard and return a list of violation strings. The piles (Mucchi, with a Mucchio for pc and for h) have no such check. The scoreboard Colonna already holds what they must match: puntiGnamm, and the captured-card total in prese[3]. So I am writing a sibling function, ControllaMucchi, in the same style and returning the same kind of vector. It keeps the usual sweep at the end, so one bad field doesn't hide the others.

The subtle part is timing. While the computer walks its captured cards to its pile, its column counts them before the pile holds them all. So during play I can only ask that the pile's card count not exceed prese[3]. When the game rests, and when the last card is in, the two must be equal. After the last card the two piles must also hold all 40 cards between them. That gives three moments: InGioco, Fermo and FineGioco. Fermo and FineGioco are the strict ones. The number of Gnamm cards must always equal puntiGnamm, and a last capture cannot be larger than its pile. Across both sides, a card can sweep at most once and can sit in at most one last capture. I check this with a 41-slot seen table indexed by deckPosition. An empty card also counts as a violation.

The save loader probably calls this with Fermo, or with FineGioco during the pause. It falls back to counts from the scoreboard when the check fails. The simulator calls it with InGioco on every card, and with FineGioco at the end. Tests should cover these cases. An off-by-one count must be rejected at rest but accepted mid-capture when below the column. An extra Gnamm card must be rejected. A card repeated between the two sides' last captures must be rejected.